The skinned gallery test checks that every control paints in every style, but the memo in it only ever carries a vertical scroll bar. Its horizontal scroll bar is never put through the style loop. I want the gallery memo to need sideways scrolling and to carry a horizontal bar that is styled and painted in every style too, so that painting faults in that bar get caught.

Right now the gallery memo gets eight short lines and only memoBar wired in through SetVScrollBar. The loop over styles then calls SetUIStyle on memoBar and listBar only. A memo with a horizontal bar never shows up in the shot, so a painting fault in a styled horizontal scroll bar beside a memo goes unnoticed. I'll add a second TsuiScrollBar, memoHBar, parented to the form and attached with SetHScrollBar. I'll add it to the bar list in the style loop so it takes each style the same way the other bars do.

The bar only has something to draw if the text is wider than the 130-pixel memo. So I'll make the first line a long one and cut the list down to five lines so the vertical range still exists. Text is set before the bar is attached. A memo test elsewhere now checks that a bar attached after the text is enabled with its thumb showing, so the gallery can count on that ordering. I'll leave the existing per-control checks, including the Custom-style allowance for bars that draw only given pictures, as they are. Those checks probably cover memoHBar only if it is among the controls they iterate, which still needs a look.